Windows that show a convênio's settlements and orders stay out of date until each caller remembers to refresh them. The settlements window calls Atualiza itself after a reversal. The extrato re-reads its list and total only when its own actions finish, for example after the settlements window it opened is closed. A settlement or reversal committed anywhere should bring every open view of that convênio up to date, and a refused reversal should change nothing.

At present QuitacoesWindow::BotEstornarClick calls Estorno::estorna directly and then Atualiza() before its success message. ExtratoWindow passes `depois` callbacks into its reactions. It also re-reads the list after QuitacoesWindow::mostra returns. Each window knows only about its own actions, so a change committed in one window reaches another only when that window's own action re-reads afterwards. I want the data module to carry a single notifier, pedidosAlterados, with a doConvenio signal. ServicoQuitacao::executa and a new ServicoQuitacao::estorna emit it once the work is committed. Windows then subscribe to it instead of chaining callbacks. The reversal is routed through the service, taking an Estorna value with codigo, motivo and autorizadoPor. Estorno::estorna needs to return the convênio it reversed, so the notice can name it.

In this window I connect doConvenio to a guarded Atualiza() and drop the explicit refresh after a successful reversal. The Recusado path still calls Atualiza() itself, because nothing is announced there. Atualiza already ran through the signal before the success message is shown. One point still needs a look: this connection ignores the convênio argument, even though the window may be scoped to one convênio or to all of them. Refreshing on any change seems acceptable for now. A test should check three things: exactly one notice naming the convênio after a settlement, one after a reversal, and none after a refused second reversal or a failed settlement.